On the multiview page, controls keep showing a choice the device never accepted. After a refused, timed-out or lost request, or after a language switch refills the combo texts, the page can show a mode, source or setting that differs from the device's actual state. Every multiview control should show only what the device confirmed.

Today ApplyModeView writes the requested mode straight into SelectedState() before the device answers. So the model holds an unconfirmed value, and a refusal or time-out leaves it and the buttons wrong. Retranslate refills the combos and calls Refresh, which can bring back whatever was picked last rather than what was confirmed. I plan to stop the optimistic write and add ShowConfirmedState, which redraws every control of the shown output from DeviceState. Retranslate calls it outside creation and only when the model is confirmed. The matrix page follows the same pattern. ShowConfirmed(const DeviceRequest &) redraws only the controls a failed request touched, and only when that request belongs to the shown output. That way a failure on another output does not disturb what the user is editing. A combo with no confirmed value gets an index no list has, so it shows no choice.

The user-window editors need care, because redrawing must not wipe what someone is typing. I keep userWindowReadFor, naming the output and window the editors were last read for. ReadUserWindowIfNew queues a read only when that changes. ShowModeSettings and SetUserWindowEditable split the remaining refresh work. Tests should pin down three things: after a refused mode request the old mode button stays flat; after a language switch the combos match DeviceState; and repeated refreshes of the same output do not re-read the user window.